The settings file stores every string as Windows-1252. A value that encoding cannot hold, such as a path with Cyrillic or Greek letters, is saved with its letters lost, so after a restart it points nowhere. Any value must come back exactly as it was saved. Values Windows-1252 can hold should still be written as plain Windows-1252 bytes so the file stays readable by other tools.

Today IniFile::setValue writes device::ToCp1252(value), and value reads the text back through device::FromCp1252. ToCp1252 replaces anything outside the code page with '?', so "/home/ольга/…" is damaged on save with no warning. I want the Windows-1252 form kept wherever it is exact, because the file's format is probably shared with other readers. Writing the whole file as UTF-8 would change the bytes for Latin paths like "josé" too. So I encode to Windows-1252, decode again, and compare. When the round trip differs I write a marked form: "utf-8:" followed by the percent-encoded UTF-8 bytes. I leave "/\\:. -_" unescaped so the path stays mostly legible. A plain value that already starts with the mark is also stored marked, so that reading it back does not misread it. On read, a value starting with the mark is percent-decoded and read as UTF-8, and any other value goes through FromCp1252 as before.

The comparison is only sound if the five undefined Windows-1252 codes round-trip, so ToByte must map them back to the same byte. That needs its own test over all 256 bytes. The settings test should pin three things. A Cyrillic path must survive a save and load. A Latin path must appear as raw Windows-1252 bytes in the file. A literal "utf-8:not a mark" must come back unchanged.